Exceptions are turned into automation errors in two places that disagree. Answering a bus call uses rpcError for standard and unknown exceptions, but the factory's "Failed" report for a failed class export fills in its own blank source and description. Both should report a given failure the same way.

Today answerCall has catch arms for AutoError, std::exception and everything else, and builds an unspecified rpcError for the last two. The export step in ServerProgram::State has its own three arms. For std::exception it sends kUnspecified with an empty source and e.what() as the description. For anything else it sends empty strings. So whatever defaults rpcError supplies never reach the "Failed" report, and each new kind of exception would have to be added in both places. I want one function, declared next to busErrorReply, that is called inside a catch block. It rethrows with a bare throw and returns the AutoError that the exception in flight stands for. Each caller can then keep a single catch(...). A virtual on the exceptions won't do, because std::exception and foreign throws can't carry one.

The function is only valid inside a catch. With no exception in flight, the bare throw ends the program, so the header comment has to say so. In answerCall, WireError must still be caught before the catch-all so that it keeps mapping to InvalidArgs. In the export path there is no WireError arm, so such an error falls to whichever branch its type matches, probably the std::exception one. That needs a look. While I'm in the factory's shutdown code, I'll use the QDBusError::ServiceUnknown overload rather than spelling out the name string. A test should check that an AutoError keeps its number, source and description. It should also check that a std::exception and a non-standard throw each give the same triple whether they come from an incoming call or from a failed export.